Today every new connection is accepted on the first event loop and only then handed round-robin to a loop. If that loop is stuck inside a slow route, no one else takes new connections, and a stop waits on that same loop before it stops listening. Any idle loop should be able to take a new connection, and a stop should refuse new connections at once. Near the connection cap, taking in connections must not outrun closing others and use up descriptors. Replies should also go out in a single write, byte-for-byte as before.

Right now Impl owns one acceptor on the first loop plus one accept_pause timer. accept() picks the next loop round-robin and calls async_accept(loop.ioc, ...) on that acceptor. The socket lands on the chosen loop, but the completion still runs on the first loop. So when the first loop is inside a quick route that turns slow, accepting stops for everyone, even while other loops sit idle. stop() has the same dependency. It posts the acceptor close and accept_pause cancel to the first loop and waits on a promise until the deadline. If that loop is held, the socket keeps listening through the whole grace period.

I want every loop to accept for itself. The structure already hints at simply running async_accept from several loops on the shared acceptor. That acceptor is bound to the first loop's io_context, though, so its handlers would still be serialized there. Instead, in start(), I will give each loop its own descriptor via fcntl F_DUPFD_CLOEXEC on the listening socket and assign it to a per-loop acceptor with its own accept_pause. The kernel then hands each connection to whichever loop is waiting. A loop whose dup or assign fails (for example, out of descriptors) does not accept, and the fd is closed on the assign failure. If no loop got a copy, the first loop accepts on the original socket. The assign uses tcp::v4(), which probably matches how the listener is opened; that still needs a look. With several accepts on one socket, some will fail or find the connection already gone. on_accept already re-arms on error, and that is now an ordinary outcome.

Competing loops create a new risk near the cap. A crowd that keeps reconnecting would be pulled in by every loop at once, faster than evicted connections close, and the process could run short of descriptors it needs for other things. So after starting a session, a loop re-arms immediately only while open is at most half of connection_cap(), or when it is the first loop. Otherwise it waits kSweepInterval on its own accept_pause. The descriptor-shortage pause in on_accept also moves to the per-loop timer.

Eviction crosses loops. evict posts close_longest_waiting to the loop holding the oldest waiter, and by the time that runs, the chosen connection may have stopped waiting or gone. The old loop would then close whatever is now first, possibly a connection that just arrived. I will pass along the `since` that evict saw, and close only an entry that has waited at least that long.

For stop(), I will call ::shutdown(SHUT_RDWR) on the listening descriptor directly from the calling thread, so refusal does not depend on any loop. Then I post to every loop to close its copy (and the original on the first loop) and cancel its pause. I wait on a counted condition_variable up to the deadline. That replaces the promise, so <future> goes and <unistd.h> comes in for ::close.

Separately, replies currently go through http::async_write, which sends headers and body as separate writes. That is why the old TCP_NODELAY comment exists. I will build the head myself in write_head, mirroring Beast's format: version digits, a three-digit code, the reason or obsolete_reason, the fields, then a blank line. The head and body go out in one async_write of two buffers. head_ is dropped after the write if it grew past kHeadRead. Tests should pin the exact bytes of heads for keep-alive, Connection: close, HTTP/1.0 and the 404 JSON reply. They should also check that with two loops and one held in a route, new connections are still answered, and that a stop refuses new ones immediately.